Integer arguments to scalar calls such as substr are rejected when their text is long, even if the value is small and the length comes only from leading zeros. A long run of leading zeros should parse to its value like any other integer argument, with no limit on text length.

Today parseArgInt copies the argument text into a fixed 64-character stack buffer, dropping underscores that sit between two digits. It gives up with nullopt once the buffer fills, on the assumption that 64 characters is far beyond any 64-bit value. That assumption ignores leading zeros: a value like 2 written with dozens of zeros in front is a valid integer, but it exceeds the buffer and is rejected before the shared parsers such as parseInt32 ever see it.

I could strip leading zeros before the length check, but then I would need to handle the sign and the underscore rules in two places. It is simpler to build the cleaned text in a std::string reserved to the input size and drop the cap entirely. Range checking already belongs to the shared integer parsers, so overflow is still caught there. A test should pin down a substr call whose argument is well over 64 characters of zeros ending in 2, and it should succeed.